Today the X11 presenter composes and uploads every top-level window in full whenever anything in it changes, even a single repainted control. That wastes CPU and bandwidth on large windows. The presenter should be able to redraw and send only the parts that actually changed.

Right now a top-level Window holds only its surface, the pixels of the whole tree, and nothing records which part of it was touched. So the presenter can only re-compose and re-upload the whole window on every content change. I want each top-level Window to carry a Region of damage in window coordinates, plus a damaged_whole flag that starts true. Three helpers go with it. add_damage unites a region into the damage. damage_whole marks the full window. take_damage hands the region to the presenter and resets both fields, returning true with an empty region when the whole window is damaged.

Drawing is recorded when a window DC goes away, in EndPaint and ReleaseDC. The damage is the window's visible part, narrowed by the paint clip. When ensure_surface replaces the surface, or SetWindowRgn changes the shape, the window is marked whole. If nobody takes the damage, as when running headless, it keeps growing. So past a cap of rectangles I collapse it to its bounding box. Tests should check three things: a fresh window reports whole, taking the damage clears it, and a small paint yields only that area.